While the machine runs on its emulation thread, the window thread still changes the record directly. Choosing a module, attaching the CE-150, switching speed or pixel size, and drawing pressed keys all happen there, at the same time as the thread steps the CPU and draws. Some of this relies on relaxed atomic stores to single fields, and some is not guarded at all. The debugger also has no way to stop a running machine, step it one instruction at a time, or read a consistent copy of its state.

What is wanted: while the machine is on, only its own thread touches the record and draws the machine's frame. Every change from the window is applied between two steps. The window reads the record only through copies taken between steps, and paints frames that the thread hands over. Pause, single-step and resume must be available to the debugger.

Today the window reaches the emulation thread through a `RunControl`. This holds a bitmask of `RunRequest` flags (OnKey, HardReset, Stop, Seconds) plus an atomic counter of pending one-second ticks, and `ApplyRunRequests` clears them between steps. A run loop is chosen with `RunLoopFor(debug)`, which returns `NormalRunLoop` or `TracedRunLoop`, and is passed to `Start` along with the record. Anything that does not fit a bit is done on the window thread against the live record. The emulator stores `FrequenceMax` and `PixelSize` through `atomic_ref`, and it sets `CE150` and calls `Ce150Initialise` directly. That initialisation touches more than one field, so it races with the stepping thread, and so does any drawing the window does into the machine's frame.

A bitmask cannot carry a value, keeps no order between two requests, and has no way to tell the caller that something has been done. Adding one atomic field per setting would leave the CE-150 initialisation and key drawing unsolved. So I am replacing the flags with a queue of `MachineCommand` values. Each value has a kind, a `value`, a `pressed` flag, and an optional `call`. The queue sits behind a mutex, with an atomic `pending_` flag so that the run loop's check between steps stays cheap when the queue is empty.

`ApplyCommand` holds the code that changes the record or the frame, and it is free of threading. The emulator can then send a command to the thread when one exists, or apply the very same code itself when the machine is off. Because the thread now owns the record, `EmulationThread` takes the record in its constructor. Its member must therefore follow `machine_` in the emulator. `Start` now takes only `debug` and `atOff`, and picks the traced or plain steps itself.

Pause, Resume, SingleStep and Call are kinds of command too. While paused, the thread waits on a condition variable but keeps applying commands. A single step records its completion callback and reports back once the step is made, which is how `SingleStep()` blocks until that point. `CallAndWait` uses the same mechanism. `Snapshot` is built on top of it and copies the whole record between two steps.

The edge cases are mostly about a thread that ends with work still queued. Anything it did not apply stays in the queue, and `TakeLeftovers` hands it to the caller once the thread is joined, because the record belongs to the caller again by then. `CallAndWait` with no thread in its loop must join an ended thread and then run the call on the caller's side, which is why `running_` exists separately from `Active()`. `SingleStep` while not paused returns at once rather than hanging. Seconds become one `Second` command per tick, so no tick is lost, just as the old counter ensured. Frame drawing moves onto the thread, which publishes frames on a countdown and keeps `lastPublish_` as the time of the last one. In the emulator, `IsOn` becomes `thread_.Active()`, and `CheckSpeed` and `CheckPixels` take their value as a parameter instead of reading the live record.

The tests should pin down four behaviours. First, a module choice and a CE-150 attach made while running show up in a snapshot, with the machine still on. Second, once paused, the cycle count read on the machine's thread does not move over a short wait. Third, each single step makes exactly one instruction's cycles, or zero cycles with a changed P when an interrupt is entered, and the machine stays paused after each one. Finally, after resuming, the cycle count must grow again.